Two scaling helpers in the DSP utilities give wrong results. WarpExpAxis is supposed to warp a buffer in place along an exponential axis, but for very small warp factors, positive or negative, some outputs come from elements that were already overwritten. The result then differs from the out-of-place reference. AmpToDbNormRange also clamps every level below minDb to 0. Only true silence should map to minDb. Real levels outside the range should map linearly outside 0..1, so that the conversion round-trips and loud or quiet signals are not hidden.

WarpExpAxis currently computes each output's source index as (e^(k·i/n) − 1)/(E − 1)·n, clamped to [0, n−1]. It works in place and picks the walk order from the sign of k: backwards when k > 0, because the source is assumed never to exceed i, and forwards otherwise. That assumption fails for tiny |k|. The cancellation in e^x − 1 makes b noisy around i, so the source can land on either side of i. Once that happens, no single walk order keeps every source unread-before-written. I could switch to expm1 or special-case small k, but that fixes only the one cancellation I know about and leaves the ordering invariant fragile. A plain snapshot is simpler and correct by construction: copy buf into a temporary, then map from the copy into buf. If the copy somehow ends up a different size, I return early rather than read out of bounds. The cost is one allocation per call, which I accept here. Whether any caller on the audio thread depends on this function allocating nothing still needs a look. The separate MapAxis helper has the same read-after-write hazard whenever output and input alias, so I add an assert there that they are distinct buffers.

For AmpToDbNormRange, I keep the 1e-16 silence threshold mapping to minDb and drop the max(minDb, …) clamp. A level of 1e-10 with range −120..0 then gives −80/120, and −10 (20 dB) gives 140/120. Values just under the threshold still give 0.

Tests should pin these new AmpToDbNormRange values. They should also compare the in-place warp against the reference at factors near 1e-14 and ±1e-9, plus a larger odd size such as 2529, alongside the existing cases.